The command-line tool prints its diagnostics inconsistently. Every place that writes to standard error builds its own "vlt: …" line by hand. The phrase "standard input" is spelled out separately in several files. The "use --force to replace it" and "name the output with -o" hints are repeated as literals, and some are glued on with slightly different punctuation. One message reworded in one spot drifts from its siblings elsewhere. The tool should keep producing the same messages to the user, but every prefix, display name and hint should come from one place, so they stay uniform.

Right now the processing file has a private DisplayName that maps kStandardStream to "standard input". ReadKeyFile in the key-input code does the same mapping inline, and the command-line checks write "standard input" into three complaint strings. Messages go out in many shapes. Run::Say streams "vlt: " plus who, what and a newline into messages_. The leftover and Failed paths do the same by hand. Reports builds a string with "vlt: " and an optional "; " + kForceHint. ProcessInputs writes its "interrupted; N more input(s) … not processed" line straight to std::cerr. main and ParseCommandLine each have their own std::cerr << "vlt: " lines.

The root cause is that there is no single home for message formatting. kForceHint lives in the output-naming header, even though it is about user messages and not naming. The "name the output with -o" tail is typed out in PlanOutputs twice and again in OutputRefusal. I want one small messages module, included wherever a message is built. It needs ShownName for the path-to-label mapping and kStandardInputName for the bare phrase. It needs MessageLine to produce the prefixed, newline-ended string, ShowMessage to write one straight to standard error, and WithForceHint plus kNameOutputHint for the two recurring tails. kForceHint moves out of the naming header.

I keep MessageLine returning a string rather than writing. Run writes into a messages_ stream, and Reports accumulates into input.messages to flush later. So a function that only writes to std::cerr would not fit those. ShowMessage is just the convenience for the places that do go to std::cerr directly. The Cancelled handler in main still has to emit a bare "\n" before the line when the prompt was open, so there I stream the conditional newline and then MessageLine("interrupted"). Plural already exists in this file, and the interrupted-remaining message can use it. It produces "1 more input was" and "N more inputs were", which matches the old ternary.

I have to keep the exact text. WithForceHint("already exists") must yield "already exists; use --force to replace it", as the old concatenation did. In Reports, the what() result is copied into a std::string first, and the hint is appended only when AlreadyExists() is true. The Failed case still appends Incomplete() only when output_ is standard output, and the newline now comes from MessageLine. In PlanOutputs both complaints keep their wording up to the semicolon and end with kNameOutputHint. The "is a folder; name the output file with -o" message in OutputRefusal says "output file", so it is not the same hint and I leave it alone. The "name it with -o (- for standard output)" tail in CheckCombinations also differs and stays literal. Only its "standard input" prefix comes from kStandardInputName.

Other edits follow from this. Every file that builds messages includes the new header. The command-line file drops its <iostream> include because ShowMessage replaces its direct std::cerr use. Anything else that still includes the naming header for kForceHint needs a look, so that nothing breaks once it moves.

Tests should pin down the text byte for byte. MessageLine("x") should give "vlt: x\n". ShownName("-") should give "standard input" and return any other path unchanged. WithForceHint should append "; use --force to replace it". For end-to-end checks I want the already-exists refusal both from planning and from a batch failure, the two PlanOutputs complaints, the three standard-input usage errors, and the interrupted-with-remaining line for one and for several inputs, all matching their earlier output exactly.